A rigid footing that pulls up hard on normally consolidated clay drives the soil beneath it past zero effective stress. That sublayer then has no settlement value. Today the test suite does not pin down how such a run ends. The run should stop with status 15, naming the footing, its area and the sublayer, so a user can find and fix the offending input.

The rigid footing tests already cover turned footings settling alike, but none covers soil that loses its value beneath a footing. I want a case where a 3 m by 3 m rigid rectangle pulls up at 200 kPa on the two-layer site. Against the effective stress at the first sublayer's centre (4.5 kPa at 0.25 m down), that drives the clay's stress below zero, so consolidation has no answer there. The run should stop cleanly and point at the footing. It should not produce nonsense or name the area only as an ordinary load.

The test adds a settlement point and expects prepareProblem to return false, because the run does not stop there. It then calls analyseReadProblem on the prepared data. It pins status 15, the record text "RIGID FOOTING 1 (AREA 1, ID R)", and a message containing "HAS NO VALUE IN SUBLAYER 1". I match a substring of the message rather than the whole of it, so wording elsewhere in the message can change freely. I also need to check that the rigid-footing solver actually reports this stop with that record and message, rather than a generic one.